Several source files each carry their own private copy of the same small routine that creates an MSXML DOM document and reports a failure against the document interface. The bank's reference object has one, and so do the sum lists, several document kinds and the sick-leave and vacation documents. One copy even differs slightly from the rest. We want a single shared way to get a fresh XML document, used everywhere, so that a future change to how documents are created, or how failures are reported, happens in one place. Serialising the bank to and from its full string must work as before.

In this file, a local NewXml makes a document with CoCreateInstance on CLSID_DOMDocument40 with CLSCTX_ALL and passes the HRESULT to Check under IID_IXMLDOMDocument. Three places use it. CopyList uses it for a scratch document that takes a list's XML form through ParseIn before it is read back into a new list. get_FullString builds a root with NewRoot and writes the bank into it. put_FullString loads the given string, or an empty one when newVal is null, and returns E_INVALIDARG when loadXML reports failure. NewRoot is local to this file and stays as it is.

The trouble is duplication. The same body appears in SumLists, OrvJBDoc, OrvOTDoc, AverageProtocol, OrvBLDoc (there called NewDom) and inline in KindBase's EnsureXml. OrvS3Doc already reaches into sums::NewXml from another file, which ties it to the sum lists for no real reason. Another option is to make that sums helper the public one, but a general-purpose DOM factory does not belong to sum lists. So I'll put orv::xml::NewXmlDocument in xml/dom.h, include it here, drop the local NewXml, and call the shared function at all three sites.

Every copy has to go in the same step. Otherwise the remaining ones drift apart again, and OrvS3Doc would stop compiling once sums::NewXml is removed. The SumLists header probably still declares NewXml and needs a look. OrvBLDoc's NewDom also throws ComError with E_POINTER when creation succeeds but returns null. The shared helper should probably keep that guard, so that the sick-leave path does not lose it and the others gain it. I still need to check that. EnsureXml now assigns a result instead of writing through ReleaseAndGetAddressOf, but it returns early when a document already exists, so its behaviour should be the same.

Tests for this file should pin down that a get_FullString then put_FullString round trip gives the same string back. They should also check that malformed text still yields E_INVALIDARG, that a null string is accepted as empty input, and that CopyList with a null list still returns an empty pointer without creating a document.